Two problems in tavolex-batch. First, if an option that takes one value is given twice, such as two `--save` or two `--env`, the first value is silently dropped. The run continues with something other than what the user typed. This should be a usage error (exit status 2) that names the option. `--lookup` and `--export-layout` are meant to repeat and must keep working. Second, when `--delimiter` is given on the command line, a qualifier set by the `--env` work environment is ignored. Quoted fields then split at delimiters inside the quotes.

In `parse`, each option branch stores its value into `Options`, and nothing notices when an option comes back. A second `--save b.tab` just overwrites `a.tab`, and the user never learns the first output was skipped. The usage text also makes no promise about repeats. The only options where repeating makes sense are `--lookup` and `--export-layout`, which accumulate entries. The flags `--summary` and `--stats` carry no value, so giving them twice does no harm.

I could add a "seen before" check inside every value branch, but that spreads the same test over a dozen places and is easy to miss when a new option is added. I prefer one check at the top of the loop. I keep a small list of the `--` arguments already given and return `usageError("<option> may be given only once")` on a repeat, exempting `--lookup`, `--export-layout`, `--summary` and `--stats`. The check runs on the option token itself, before its value is consumed. So a value that happens to look like an option does not count, because the value lambda advances past it. I also add a sentence to `kUsageText` so the rule is documented.

The qualifier problem is about ordering in `main`. When `o.delimiter` is set, `buffer.KeptCte` is taken from `o.qualifier` or else 0. This ignores `buffer.IoSettings.QualiEinst`, which the work environment has probably set by then. `QualiEinst` from `--qualifier` is also only assigned after that block. I will apply the command-line qualifier first and then set `KeptCte` from `IoSettings.QualiEinst`. The kept qualifier then comes from the command line, or else from the environment. The existing check that the qualifier differs from the delimiter still runs afterwards on the final values.

There is one edge case. A repeated option has to be reported even when the rest of the command line would fail later for another reason, because the repeat check comes first. The other way round, a repeat of `--lookup` must get past parsing and fail only on the later missing `--species-db` check. That shows the exemption really lets it through.

The tests should cover each single-value option given twice. They should expect status 2 and stderr beginning exactly with "error: --X may be given only once". They should include `--lookup`, `--export-layout` and `--summary` repeated, and expect the species-database error rather than a repeat error. A plain run with two `--export-layout` pairs should succeed. For the qualifier, I need a work environment containing `QualiEinst;34`, a CSV with a quoted field holding a ";", and `--delimiter ';' --import-layout 3`. Saving should then keep the quoted text as one cell.